The parameterised tests for the INI reader, writer, number parsing and key escaping show up as opaque indices such as Cases/IniReadTest.X/7. When a case fails, or someone wants to run a single one with a filter, they have to count through the value list to find out which rule it was. Each case should get a stable, readable name taken from the description it already carries, or from its input text where it has no description. That name should appear in test output and be usable in filters, in the same way as the other suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Googletest therefore numbers the instances. The suites are the read suites grouped by topic, the number suite, the edit suite and the round-trip suite. ReadCase and EditCase already carry a `rule` string and RoundTripCase carries `what`, but those strings only show up inside the body of a failure, not in the test's name. NumberCase has no description at all: just `text` and the expected `value`, and no PrintTo. So a failing number case is reported as a blob of raw bytes, if anything.

The shared support header, support/test_names.h, provides two name generators, and I want to use them the same way the split, name-matching, count and command-field tests do. `NameFrom<&Case::field>()` takes the name from a chosen member. `NameFromPrinted()` takes it from whatever PrintTo writes. For the read, edit and round-trip suites I pass `NameFrom` with `&ReadCase::rule`, `&EditCase::rule` and `&RoundTripCase::what`. The descriptions already say what each case pins down, so they make the best names. I prefer this to writing a custom lambda per suite, which would duplicate the sanitising logic in every file. I also prefer it to adding a separate name field to each case, which would just be a second copy of the description.

NumberCase is the one suite with nothing descriptive in it. I give it a PrintTo that writes `::testing::PrintToString(c.text)` and pair it with `NameFromPrinted()`. Several of its inputs are awkward as names: the empty string, "--5", "0x10", and negative numbers. Quoting through PrintToString at least keeps the empty input visible as a pair of quotes rather than nothing. I still need to check that the helper turns the quotes, signs and other punctuation into something googletest accepts. It must also keep the names distinct, for instance "--5" against a plain "5" or "-5" if those appear. Googletest refuses both empty names and duplicate names, so that check matters.

Some descriptions lean on punctuation that a name generator probably drops or mangles. Examples are "line without = is no key", "first = splits", "text after ] ignored", "no ] takes the rest", "] as second byte" and "channel with =". Without the symbol they would read as "line without is no key" or "no takes the rest", which is meaningless. They could also end up close to another case's name. I reword them in words: "an equals sign", "the closing bracket". That keeps each rule readable both as a name and in the source. The Shift_JIS comment above the second-byte case still explains the bytes.

Nothing about what the cases assert changes. The inputs, keys and expected values stay the same, and only descriptions and naming change. The file needs the extra include for the helper. Some reworded entries now wrap, so the formatting has to be redone. The rest of the files switching over are handled alongside. I will leave the non-parameterised tests, such as IniEscapeTest, as they are.

The check here is mostly at registration time. After building, I should list the tests and confirm that every instance in each suite has a unique, readable name. I should also confirm that no suite fails to instantiate because a name is invalid or repeated. The number suite is the likeliest place for trouble, given its empty and sign-heavy inputs.